The sundir code repeats the same small pieces of arithmetic in several files. Each has its own copy of the 0..n face-box extents helper. The mapping from a refined canopy cell (jmk_cell with NDIV subdivisions) to its coarse grid cell, its position inside that cell and the in-block test is written out by hand in the sundir item builder, the surface tree-patch check and the jumoku store routine. These copies can drift apart without anyone noticing. Each piece should be defined once and shared so the same cell is always mapped the same way. The headers should also point to the canopy core location.

Today jmk2_sundir_items computes i and j as (jmk_cell - 1) / ndiv + 1, takes k straight from the third component, and marks item(i, j, k) when both raw x and y are at least 1, i ≤ nx, j ≤ ny and 1 ≤ k ≤ nz. The surface check02 and the jumoku store_sundir do the same division separately. They also work out the sub-cell offset as jmk_cell - nd * ci. Separately, this file, the trace file and the surface sundir file each keep a private face_box giving {0..nx, 0..ny, 0..nz}. Nothing stops one copy from changing without the others, and the sub-face offsets must agree across all of them.

I plan to use a shared refined_cell(x, y, z, ndiv) that returns the coarse i, j, k, the in-cell offsets m1 and m2, and an in_block(nx, ny, nz) predicate. For the extents I'll call sundir_face_extents in place of face_box. That name is already used from the trace code, so it probably lives in a sundir grid or trace header that this file already includes. I'll check that it really is declared there and not in a file-local namespace. The refined-cell type comes from the canopy core area, so the jmk_program_stop include changes to that location as well.

The subtle part is that in_block must keep the exact checks. The raw x and y must be at least 1 before dividing, because integer division truncates toward zero: a raw value of 0 with ndiv > 1 gives (0 - 1) / ndiv = 0 and so i = 1. Testing i ≥ 1 instead would wrongly accept that cell. Likewise, m1 and m2 must equal raw - ndiv * (i - 1), so they run 1..ndiv for valid cells. The other callers depend on this too. In check02, num(r.i, r.j, r.k) stands in for num(ci + 1, cj + 1, k), and store_sundir uses in_block as its guard before it indexes item. Every caller has to move together, or one of them will still hold the old inline arithmetic.

A test should run jmk2_sundir_items with ndiv > 1 and cells at the edges. It needs raw x or y equal to 0 (rejected), equal to 1 and to ndiv * nx (accepted), ndiv * nx + 1 (rejected), and k at 0, 1, nz and nz + 1. The item count and marks should match what the old formula gives. A second check should confirm that m1 and m2 stay in 1..ndiv and that the sweep arrays still span 0..n in each direction.